Each flower petal is drawn as its own surface, so a flower costs one pair of draw passes per petal. We want all the petals of a flower gathered and sent together, which cuts the number of draw calls. Rendering must stay the same, including facing per petal.

Today `HighestPoint` sits in the anonymous namespace of the facing file. It scans `BackCorners` over `CornerCount` and returns the largest point number a triangle names. The new petal-gathering code needs that same number. It copies points 1 through the highest for each turned petal, and it offsets each petal's corner numbers by `highest * k - 1`. So I am moving the function out of the anonymous namespace, below `Project`, and declaring it in the header with a short comment. That is better than writing a second copy beside the flower code, because the two could drift apart and then the gathered vertex blocks would stop lining up with the corners.

The body stays exactly as it is. It starts at 0, so an empty surface gives zero points, and it only reads `BackCorners`. That is probably fine if front and back name the same points, but it still needs a look. A test should check that the gathered petals' corner indices stay below `highest * petals` and line up with the turned vertices.